When an object stream's data is damaged part way through, the reader still parses the object that the damage cuts off. It yields a half-read object instead of treating it as lost.

Separately, objects with no text cost nothing in the object cache, so a file that names millions of absent objects can fill memory. Objects from a damaged stream should be held only if they end before the damage and parse soundly. Every cached object should count against the cache budget.

Today `ReadObject` parses any in-stream object whose index satisfies `index + 1 < cache.offsets.size()`. It clamps the start into the decoded text, and `substr` quietly shortens the length when the text stops early. So an object that runs past the point where decoding failed gets parsed from a truncated slice. Because the stream cache will record whether its data decoded whole, I'll move the test into `cache.Holds(index)`. That accepts an object of a damaged stream only when the next object also has an offset and that offset lies inside the decoded text. I'll also throw away any object from a damaged stream that doesn't parse soundly, since the damage probably broke it. A stream that decoded whole should keep the old behaviour, because `Holds` reduces to the old bound when `whole` is set.

The cache charge is `object.textBytes` alone, so an absent or empty object adds almost nothing to `cachedObjectBytes`. Yet each one still costs a `SourceObject` record and a cache node. I'll add `kCachedObjectOverhead` to every object's bytes rather than special-casing absent objects, so the existing `kMaxCachedObjectBytes` limit bounds memory however short the objects are.

I'll also add `ObjectNumber`, alongside `Resolved`, which gives the number of the object a reference chain ends at. The page tree's kid handling wants it. Tests should cover three things. First, in a stream cut mid-object, earlier objects read and the cut one is lost. Second, a file referencing huge numbers of absent objects stays within the cache budget. Third, reading from whole streams is unchanged.